The measurement and report code still drives the source pipeline by simulator site id. It calls processSourcePage, appendSourceRows, sourcePattern, sourceDefinition, displayName and sourceIdName with a sim::Site, and packs each result into a SourceSlot before it can be turned into rows. The sources are meant to be described by their definitions, and configured sources will not have a fixed site id. This file needs to work against a source's definition instead. The page file names, the rows counted and the JSON manifest it writes (id, decoding, clean-up steps, pattern, display name) must stay as they are, so that earlier reports can still be compared.

Right now measurePipelines renders a page for each sim::Site and times the decode. It then times processSourcePage(id, page, kHost) and moves the result into a SourceSlot so that appendSourceRows(id, slot, rows) can build the rows. sourceManifestJson looks up sourceDefinition(id) and calls sourcePattern(id, kHost), displayName(id) and sourceIdName(id). All of these are keyed by the site enum, which ties the tool to the fixed catalog.

The pipeline entry points now take a SourceDefinition. processSourcePage returns a PageMatches holding page and matches. appendSourceRows takes the definition, the cleaned page and the matches directly, so SourceSlot is no longer needed. For the built-in sources I can reach a definition with builtinDefinition(sim::sourceId(id)) and dereference it. The benchmarks do the same, so I follow them rather than building a defaultSiteConfig as the fuzzer does. This file only measures simulated sites, and mapping site to source keeps it in step with the pages it renders. I look the definition up once per site and size, outside the timed lambda, so the lookup is not counted in pipelineMs. That also keeps the timing comparable with earlier runs, which had no lookup inside the lambda either.

The site name in file names and the manifest "id" now comes from sim::siteName. The display name comes from source.name, and the pattern from sourcePattern(source, kHost). Whether siteName and source.name give exactly the strings sourceIdName and displayName gave before probably needs a check, because report consumers key on them. builtinDefinition returns something I dereference. If any site has no built-in source, that is undefined, so I should confirm every site in kSites maps to one. The includes for collation.h, source_adapter.h and source_pipeline.h go away, and pattern_reader.h comes in.

A test should check that sourceManifestJson gives the same ids, decoding labels, clean-up hex, patterns and display hex as before for every site. It should also check that measurePipelines records the same row count as the match count for a generated page.